The simulator's scheduler state is meant to be touched only with the board lock held. That covers the fast path's owner, the run-limit flags, and the event queue that advance_to drains. Today this rule lives only in comments. Nothing stops a caller from dropping or granting the fast path, advancing time, or dispatching without the lock, and such a mistake shows up only as a rare race. I want each of these operations to require proof that the lock is held and to fail loudly when it is not. That would make a locking mistake cheap to find.

Right now the scheduler file calls fast.drop(), fast.owned_here(), advance_to(target) and dispatch(lk) with nothing checked. advance_to and the FastPath methods take no lock argument at all, so a call from a path that has let go of m compiles and usually runs fine. dispatch and pin_call do take the unique_lock, but they never check it; dispatch even has a (void)lk to silence the unused-argument warning. The run-limit state is a loose set of fields: limit_reached, held_at_limit, term_to_send and limit_watch. Only comments say which lock guards them.

The fix I want is to make the lock part of each signature and check it. Every operation that needs the board lock takes a const std::unique_lock<std::mutex>& and calls expect_held against the mutex it belongs to. Passing the lock is better than the comment-only convention because the compiler then forces every call site to have a lock in hand. It is also better than asserting inside the mutex because std::mutex cannot tell who owns it, while the lock object can. FastPath does not see m directly, so it is built with a reference to the board mutex (fast{m}). That lets grant, drop, revoke and owned_here compare the lock they receive against the right mutex. I'm also gathering the run-limit fields into one struct named limit, with a comment saying it is all under the board lock. In this file that only renames held_at_limit to limit.held in dispatch.

In this file, pin_call and dispatch gain expect_held checks, each with a short label for the failure message. Every advance_to call passes lk along. Every fast.drop and fast.owned_here call takes lk, including thread_gone, which builds its own unique_lock over m. Elsewhere, CallScope, finish, and grant_fast need the same threading of lk. finish's revoke must pass its lock too, and the run-limit code in run_limit.cpp still needs a look so that it follows the renamed fields.

One edge case is event actions. They run inside advance_to and may need to show the lock to a checked operation, but they have no lk parameter. So advance_to records the caller's lock in applying_under for the duration, and events_lock() hands it out. A scoped restore keeps that right when advance_to nests, and when an action throws, such as a fault raised in a test. Calling events_lock() outside advance_to reports the missing lock instead of returning a dangling reference. Another edge case is owned_here: its answer is only stable while the lock is held, which is why the check belongs there as well.

Tests should check three things. Calling drop, grant, owned_here or advance_to with a unique_lock that is not held, or that holds some other mutex, is reported through expect_held. events_lock() fails outside advance_to and works inside an event's action. After an action throws, applying_under is back to its earlier value. The normal runs, with yields, waits, fast calls and the run limit holding time, should behave exactly as before.